In a Windows high-contrast theme, our labels and state lights still paint in their own fixed colours, so they ignore the colours the user chose and can be hard or impossible to read. Controls should follow the theme's colours when high contrast is on, and keep their own colours otherwise.

Today a control's colour is only a Color, a fixed RGB value. A Label has an optional colour and falls back to the window-text colour, and a Shape has a fill and an outline. Nothing can say "the theme's button-text colour", so in high contrast the painting code can only hand out the fixed RGB values. I want a type that holds either case. I'll add an enum, SystemColor, for the theme colours we need (window text, button face, button text, gray text, highlight, hot light) and a variant, PaintColor, holding Color or SystemColor. I prefer this to resolving to RGB in the UI layer, because that would tie the portable header to GetSysColor. The Win32 backend will map each SystemColor to its COLOR_ index and read it when it paints.

With this in place, Label and Shape can report a PaintedColor, PaintedFill and PaintedOutline. These switch on the form's HighContrast(), and the state-light styles can each name contrast colours. The backend's ToColorRef has to accept PaintColor and handle both alternatives. It probably also needs to watch SPI_GETHIGHCONTRAST. A test should check that each SystemColor maps to the matching Win32 index, and that a Label or Shape returns its own colour with high contrast off and the theme's colour with it on.